When a form's ControlBox is switched on or off while its window is already showing, any open menu closes. This happens, for example, when the main window gets its caption buttons back after the editor loads. The window should stay visible and keep its native window, and open menus should stay open. The window system should still receive the right caption-button hints.

Today syncWindowFlags builds either a bare Qt::Window or Qt::Window plus CustomizeWindowHint and WindowTitleHint. It applies that with setWindowFlags and then calls show() again, because a flag change hides the window. That hide-and-show round trip is what closes every open menu. I want to leave setWindowFlags in place only when there is no windowHandle yet. Once the window exists, I'll update the widget's flags with overrideWindowFlags and push the same flags to the QWindow with setFlags. That way the window is never hidden. A bare Qt::Window would then tell the window system nothing about buttons, so I'll spell out the hints a plain window gets: title, system menu, min/max, close and fullscreen.

The form window test should check that the window stays visible after setControlBox(true). It should also check that windowHandle()->flags() matches windowFlags() in both states and that the min/max hint comes back. The menu bar test should check that a menu opened before the change is still open afterwards, that winId() is unchanged, and that the native flags carry the restored buttons. That test needs the QWindow include.